The print preview window needs to show the day's timetable the same way the schedule page does: the same header captions, the same visible rows and the same column positions for the current Cycle, WkDay and row-label settings. Today the code that places the header and row cells works only on the schedule page's own labels and frame, so another window cannot reuse it. That leaves a second copy to write, and the two could drift apart. The schedule page must keep laying out its grid exactly as it does now.

BuildTimeTableGrid fills a TimeTableGridInput from the settings section (Cycle, WkDay) and from Globals().RowLabelWidth. It then reads geometry straight off frmSchedule's widgets. left0 comes from lblRow[1]'s left, the time column width from lblRow[0], and the cell height from lblHeader[0]. It also records the current caption, visibility, left and width of all 8 headers and the visibility, left and width of all 96 rows as the "previous" state. Next it calls ComputeTimeTableGrid, writes the resulting captions, positions and visibility back onto those same labels, resizes fraTimeTable to the panel size, and colours the grid. The only part that depends on frmSchedule is where the widgets come from. The layout logic itself only needs 8 headers, 96 rows and a container to test visibility against.

The print preview window will build its own timetable, probably from its own header and row cells. The schedule page's lblHeader and lblRow appear to be arrays of PanelTitle and GridCell pointers, so I can pass the preview's cells in the same form. I want one routine that takes those two arrays, a container widget, and an input whose settings fields are already filled. It reads the cells' current geometry into the input, computes the layout, applies it to the cells, and returns the layout. BuildTimeTableGrid then becomes settings gathering, one call to that routine, and its frame resize plus ColourTimeTableGrid as before.

I am leaving the resize of the container out of the shared routine on purpose. The schedule page resizes fraTimeTable from panelWidth and panelHeight, but the preview may place and size its grid differently within a printed page, so that choice belongs to the caller. Returning the layout lets each caller use panelWidth and panelHeight however it likes. Colouring also stays separate, because ColourTimeTableGrid takes the whole schedule page, and reworking it for the preview is a separate question.

The input is taken by value. The routine overwrites left0, timeColumnWidth, cellHeight and the previous-state arrays, and the caller should not see those changes. Visibility is checked with isVisibleTo against the container passed in, not with isVisible. That matters for the preview, which may not be shown yet when the grid is built. Using the same container-relative check as now keeps the starting state honest. Applying the layout goes through QLabel pointers. That should work if PanelTitle and GridCell derive from QLabel, which I need to confirm since the setText and TwMove calls depend on it. The geometry readings use rows[1], rows[0] and headers[0] exactly as before, so the preview's cells must be positioned sensibly before the call, or left0 and the widths will start from nonsense. The preview's twip constants for the time column, day column and cell height probably exist to seed those positions.

The header needs forward declarations of GridCell, PanelTitle and QWidget next to the new declaration. It also relies on std::array, which is probably already available through the input struct's definition, but I should check. The preview's buildTimeTable will call the new routine, and the grid-building code path itself remains the only caller of ComputeTimeTableGrid.

A test should pin two things. First, the schedule page's grid after BuildTimeTableGrid must be unchanged: the same header captions for a given Cycle and WkDay, the same visible row count, and the same frame size. Second, the print preview's timetable must show the same header captions and visible rows as the schedule page for the same day and settings, including after a Cycle change hides or shows columns.